The CLI head-code command only refuses codes containing characters the link would not send. A code of the wrong length, or a compatible-mode request missing one of --sus, --fe or --al, is not caught before anything goes on the line. When sending, every given code should be one the link sends, checked for both length and characters. Compatible mode should require all three codes. Any failure should be a usage error before anything is sent.

Today runHeadCodes loops over all three codes and passes each through link::normalisedHeadCode, which upper-cases the code and rejects bad characters. Length is never checked there. The length rule lives in validHeadCode next to CommandSet, together with kHeadCodeLength. I want the CLI to use the same rule the link uses, so I am moving validHeadCode and the length constant into the head-code module. The command-set header will include it. The CLI then refuses a code when it fails to normalise or fails validHeadCode, and reuses the existing per-option message from settings::invalidCodeMessage.

The check only matters when sending, so I am guarding the loop with send. In set mode (mode 0), an empty code probably means "leave this one alone", so I skip it. In compatible mode, an empty code gets its own usage message saying all three are needed. Tests should cover these cases: a too-short or too-long code gives kExitUsage, compatible mode with a missing option gives kExitUsage, set mode with one code passes, and nothing is written to the line on any error.